The fastest DEFLATE level builds a fresh Huffman code from the previous block's symbol counts for every block. Fitting a code costs about as much as coding a few thousand bytes, so it is wasted work when the data keeps its character from block to block, as sheet XML does. The encoder should keep a fitted code across several blocks of similar data. It must still follow the data as soon as the data changes, so that mixed inputs do not lose ratio. Output must stay valid DEFLATE.

Today each block after the first takes a code fitted to the counts in litlen_counts_ and distance_counts_ from the block before it. The fixed code is used where it would be smaller, and a stored block is written where the coded one comes out larger. So every block pays for building lengths, a dynamic header and code tables, even when the symbol statistics barely move. I want to keep the fitted code together with its header, and refit only when that is due. The code state goes behind a pimpl, a forward-declared Fit held in a unique_ptr. The destructor therefore moves out of line, where Fit is complete, and Dispose resets fit_.

Because the code is reused, it can no longer fit the counts exactly. A symbol that was absent when the code was fitted may show up later, so Refit gives every symbol a frequency of count plus one, and every symbol gets a code. A refit falls due when no code exists yet, or after kRefitInterval blocks. It also falls due when the data changes character. For that I record the last block's coded bits (before any rewrite as stored) and its length. I compare them per byte against the bits the fit predicted for its own counted block. If the new block is more than 1/16 larger, the code is refit right away. I use cross-multiplication so the check stays in integers and avoids division. The prediction counts the 3 header bits, the extra bits, and whichever of dynamic or fixed coding would have won, so a fixed-code fit is judged fairly too.

The existing test's name implied a refit every block, so I rename it. The new test concatenates five blocks of one kind of data with five of another, in both orders. It checks that blocks 4 and 6 are both dynamic and carry different literal/length code lengths, which shows the code followed the change. It also checks that the stream still inflates to the input. This needs the test reader to keep each dynamic block's literal/length lengths.